The church registry screen has no place to manage who may open it. Administrators cannot add an access user, set or change that user's password and hint, or remove a user from this screen. The main address also has to be typed in by hand. The screen needs a tab captioned "Acesso a Tela" listing the access users. A user can only be saved with a name and a password, and the last remaining user can never be deleted, so that someone can always get back in. The screen also needs a "Buscar pelo cep" button that fills the church's main address from the postal-code service.

Today `FormCreate` builds the church's own pages and the patrimony sub-editor, a `SubRecordEditor` over the patrimony dataset, and stops there. The access users already have a dataset on the data module, `Qry_Pesquisa2CFG`, over table `ACIGREJA` keyed by `CDACIGREJA`. Nothing on the screen exposes it. There is also no way to pull the main address (the `F_`-prefixed fields) from the postal-code service.

For the access users I want to reuse `SubRecordEditor` the same way the patrimony page does, rather than hand-build a grid and editor. That gives me the tab, the navigator, the include/change/save buttons and the required-field messages almost for free. I'll put it in its own method, `montarAcessos`, called from `FormCreate`. These users belong to the installation, not to a particular church, so I'll set `reloadOnShow` to false. `recordCheck` will simply return false, which I read as the page not depending on a selected church row. I still need to confirm how `SubRecordEditor` interprets that. `USUARIO` becomes a required field. A `validate` hook rejects the row with "Informe a Senha para poder gravar !!!" when `SENHA` is empty, because a user without a password is useless here.

The password isn't a plain editor row, since it has to be entered twice, hashed and given a hint. I'll add a "Senha" button to the editor's button bar, inserted just before the save button when that bar's layout is a `QBoxLayout`. It is enabled only while the dataset is editing, tracked through `Dataset::stateChanged`. Clicking it calls `pedirSenha` on the CFG connection, passing whether this is an insert and the current `SENHA`. On success it writes the hash into `SENHA` and `CONFSENHA` and the hint into `DICASENHA`. If the user cancels, nothing changes.

Deleting needs a guard the generic editor doesn't know about. I'll disconnect the editor's own handler from its `Btn_Apg` and route the click through a method of the screen. When the dataset is active and holds exactly one record, that method shows "Impossivel Apagar, pelo menos um usuário tem que estar cadastrado." and returns. Otherwise it falls through to `m_acessos->Btn_ApgClick()`, so the normal confirmation still applies. An inactive dataset isn't blocked and goes to the normal path.

The postal-code lookup is a `PostalCodeLookup` bound to `mainDataset()` with the `F_` prefix. It sits behind a "Buscar pelo cep" editor button that calls `PmnBNetClick` directly, wrapped in `ErrorReport::guarded`. This screen doesn't need a pop-up menu. Alongside this I'm renaming `aoFechar` to `onClose`, probably to match the close hook name the base screen expects. The header therefore needs the new members, the new handlers, an `acessos()` accessor and the renamed hook. The new includes are the lookup, the password prompt and `QBoxLayout`.

Tests should open the screen and check that the tab caption reads "Acesso a Tela". They should check that the password button starts disabled, and that saving a new user with only a name gives the password message and leaves the dataset editing. After answering the prompt, the save should succeed. Deleting down to a single user must show the refusal and leave the row in place. For the postal code, a local HTTP responder reached through `ZAMBRELINORA_CEP_URL` can return one address, and the test checks that the `F_` fields are filled.